The fuzz seed writer builds its small datafile seeds in a roundabout way. A helper rebuilds the picture, font and sample bytes for every resource. The whole-file-packed seed is made by a separate block after the loop. The three output names mix "compressed" and "packed" for two different kinds of packing. I want one short piece of code that builds the three seeds (plain, each object packed, whole file packed) from the same three resource payloads, with names that say which kind of packing each seed uses. That makes the corpus easier to read and to extend.

Today `tiny_datafile(bool compress_objects)` walks the resource indices. For each one it rebuilds a fresh payload: a 1x1 `BMP ` with a 16-bit header and 0xFFFF pixel, a ranged `FONT` with one-bit glyphs for 0x20 through 0x7E, or a four-frame `SAMP`. Before the first resource it also emits a `prop`/`NAME` chunk carrying "POINTER". `write_datafile_seeds` calls the helper twice, with and without per-object packing, and writes "tiny" and "tiny-objects-compressed". Then a separate block calls the helper once more and wraps `literal_lzss` of the body behind an "slh!" tag as "tiny-packed". So there are three seeds from two paths, and the names use "compressed" for per-object packing and "packed" for whole-file packing.

The payloads never depend on the index, so rebuilding them per resource is wasted work and hides that only three byte strings exist. I'll build `picture`, `font` and `sample` once, up front. The font glyph loop collapses to appending the five bytes 0,1,0,1,0x80 per character, which is exactly what two 2-byte big-endian ones and 0x80 produce now. Then one loop over a `form` of 0, 1 or 2 builds each body. Form 1 packs each object with `literal_lzss` and writes the negated original size as the second length field, as the current code does. Form 2 stores objects plainly, packs the whole body and switches the tag from "slh." to "slh!". The helper folds into this loop rather than growing a second parameter. A two-flag helper is the obvious alternative, but the packed-file branch would still live apart from it.

I'll also restate the kind test as an explicit range. Fonts are `RES_FONT_PANEL` through `RES_FONT_MENU`, samples are from `RES_SND_PICK` on, and everything else is a picture. The current test is "pointer, or between the fonts and the sounds, is a picture; otherwise at most `RES_FONT_MENU` is a font". The new test gives the same split only if the pointer is the one index below `RES_FONT_PANEL`. I need to check the enum order to confirm that. If another resource sat below the panel font, it would quietly change from font to picture.

The `prop`/`NAME` chunk goes away. These seeds are meant to be the smallest file the game runs on, and the name property is probably optional. I still need to confirm that the datafile reader accepts a file with no property chunk. Otherwise every seed would fail early and the fuzzer would lose its quick path to the resource headers.

The names become "tiny", "tiny-objects-packed" and "tiny-file-packed". Anything that refers to the old names needs a look, probably tools/fuzz.sh or a corpus listing. Old seed files left in an existing output folder under the previous names would sit alongside the new ones. That is harmless for fuzzing but untidy, so a clean regeneration is worth doing.

For checking, I want each new seed to load through the same datafile reader the fuzz target uses, and to yield `RES_COUNT` resources of the expected kinds. The font should cover 0x20 to 0x7E, and the sample should have four frames. The plain seed should hold the same bytes as the old one minus the property chunk. The two packed seeds should unpack to exactly the plain body: per object for form 1, and as a whole after the "slh!" tag for form 2.